Uploads over HTTPS (WebDAV) and to S3 are reported as if they were FTP or SFTP exchanges, so a server's refusal or a failed move into place never reaches the user accurately. Each HTTP request's result should be classified on its own terms: the answer status, the S3 error code, and whether it was the publishing move.

Today the header offers only ClassifyOutcome, which reads an exchange through curl codes, the store flag and the rename quote commands. An HTTP request that gets a 403 or 404 back can still end with CURLE_OK, so that path cannot tell a refusal from success. With the rename publish mode, the second step is now a separate WebDAV MOVE request, not a quote command. I am declaring a sibling, ClassifyHttpOutcome, that takes the status (0 when no answer came), the S3 error code and a move flag. It needs the connection to choose between S3 and plain HTTP refusals, so I give that parameter no default. The header also needs <string>.

In the implementation, a failure at the connect step maps TLS, certificate and pin errors the way the FTP path does. A loss later in the exchange becomes kRenameFailed for the move and kFailed otherwise. A status from 200 to 299 counts as complete. Anything else is a refusal that carries the status and the S3 code. The upload path, MoveIntoPlace and the connection test all call it. The connection test has to let a 405 from a plain HTTPS server through. Tests should cover a 2xx status, a refusal during a move, a refusal with an S3 code, and a TLS failure at connect.